With namespace processing on, elements and attributes using the reserved xml prefix (such as xml:lang) come back mangled: no prefix, no namespace, and a local name that is not "lang". They should keep the xml prefix, its standard namespace and the correct local name, so exported documents read back unchanged.

resolveExpandedName receives names that the parser has already expanded into a namespace URI, a ':' separator and a local part. It maps them back by looking up the URI in the declarations that state has recorded. The xml prefix is bound by XML itself and is never declared, but the parser probably still expands it. For xml:lang, then, no recorded declaration matches. The function falls through to the clear path: prefix and uri end up empty and local holds the whole expanded string. I don't want to inject a fake declaration into the scope tracking, because that would leak into other logic. Instead I add a fixed fallback after the declaration lookup. It matches the well-known URI followed by ':' exactly and sets the prefix to "xml".

The test uses an element and an attribute that are both xml-prefixed and have no declaration. It checks that name() reads "xml:da", and it checks the prefix, namespaceUri, localNameText, and that findAttribute("xml:lang") still finds the attribute with local name "lang".